The item dialog forgets its window place, size and grid column widths. Each time it opens, these are back to the defaults. Users want it to reopen where they left it. The place saved should be the normal window's place, even when the window was closed maximised, minimised or rolled up. It should not be the temporary state's geometry.

The form is to save its layout on close, in saveLayout after FormClose. For that it needs the frame's normal rectangle. SkinFrame only offers its current geometry() plus the state it is in. When maximised, the normal rectangle is kept in normalGeometry_. When minimised or rolled up, the state from before sits in beforeMinimize_ or beforeRollUp_. Reading geometry() on close would store a maximised rectangle or a rolled-up strip. So I am giving SkinFrame a normalPlace() that works this out from state_.

Most cases are clear. The rolled-up case is the subtle one. The window unrolls where the strip now is, so I take pos() with the remembered size, not the old position. A window that was maximised before minimising or rolling up falls back to normalGeometry_.

On restore, the saved rect could be on a screen that is gone. So applyLayout checks it with Placement::reachable against the work areas, probably falling back to the default placement when the check fails. Tests should pin normalPlace for each state, including roll-up after a move, and reachable for rects partly off-screen and narrower than the grip.